When the unit does not answer, the main window gives no way to find out why. The Service tab should offer a connection check. It should run on the configured port and report its findings line by line as each step ends. Afterwards the program should carry on normally with its own port. That lets a user diagnose a dead link without leaving the program.

Today Program::Tick drives the engine through driver.tick() and lets the port reopen through port.Tick(). Nothing else uses the timer. A connection check needs the configured serial line for itself, so the program's own port has to step aside during the run. I close it with port.CloseComPort() before the check starts. When the check ends I call OpenConfiguredPort() again, which restarts the engine once the port opens. While a check is held, Tick advances the check instead of the driver and port. That way the engine's requests simply wait rather than fighting over the line. I use the existing timer instead of a separate thread or timer, which keeps everything on the GUI thread and in the same cadence.

There are some edge cases. A second click while checking is ignored. A check that finishes inside start() must be ended at once, or the port would stay closed until the next tick. The output box is cleared at each start. The button needs connecting in connectControls. A test should pin down that the port is closed during the check, that it reopens afterwards, and that the driver does not tick meanwhile.